The wake-up handshake between the reactor loop and threads that schedule timers depends on standalone sequentially consistent fences paired across threads. That pairing is hard to check by reading, and probably not understood by race-detection tools. If a timer is scheduled just as the loop goes to sleep, the loop must still wake or see that timer. The outcome wanted is the same no-lost-wake-up guarantee, built only from operations on the sleeping flag. The comment claiming an awake post costs a fence should also be corrected.

Today, before its last look at the queues, the loop stores true into sleeping_ and then issues a seq_cst fence. wakeIfAsleep, used on the scheduling path, issues its own seq_cst fence and then does a relaxed load of sleeping_. It is the classic Dekker pattern. It is valid under the C++ model, but the guarantee comes from two fences in different places rather than from the flag. Tools that model fences poorly, ThreadSanitizer probably among them, cannot follow it. post() already works without a fence because it relies on the queue lock, so the header comment about "a fence and a load" is out of date.

My plan is to make both sides read-modify-writes on sleeping_. The loop announces its sleep with exchange(1). wakeIfAsleep does fetch_add(0) with acq_rel and wakes if the result is nonzero. All RMWs on one atomic fall into one modification order, so one of two cases holds. Either the scheduler's RMW reads the loop's 1 and wakes it, or the loop's exchange reads the scheduler's value. In that second case the release half of the scheduler's RMW synchronizes with the exchange, and the loop's following look at the timers sees what was queued. fetch_add is not available on atomic<bool>, so the flag becomes atomic<int> holding 0 or 1. The post() load compares against 0, and the loop's relaxed reset after waiting stores 0. A concurrent fetch_add(0) never changes the value, so it cannot upset that reset. The member comments in the header need updating too.

A test should stress one thread scheduling near-term timers while the loop repeatedly goes idle. Every timer must fire without a long stall. Ideally it also runs clean under a race detector.